The editor can program a module, but it cannot confirm afterwards that the module really holds those settings. It also cannot show how the editor's settings differ from a settings file without loading that file over them. Operators want three things: a way to read the module back and check it against what the editor shows, an option to do that check automatically after each programming run, and a side-by-side comparison with a file. None of these may change anything in the editor. Failures must say clearly what differs, or that verification was not possible, and never report success by mistake.

The window's text constants live in the morvel::window_text namespace. Today it holds only strings such as the refused-file line and the "previous settings kept" note. The new verification feature gets its own class, ModuleVerification, with a "Tools" menu, and a report dialog with a table. All of them need user-facing strings. I keep those strings here with the rest of the window's wording instead of scattering literals through the new class. That way the texts stay in one place and the tests can restate them exactly.

The strings fall into three groups: menu entries, information-list lines and report-dialog texts. The read-back has three outcomes, and each needs wording that cannot be mistaken for another: passed, differs, and could not verify. A read-back that times out or fails must say "Could not verify (%1)" and never read as verified. A verification that follows programming compares against the image just programmed, not the editor, so it gets its own "just programmed" variants. The failure count gets a singular form for one setting and a %1 form for the rest, and FailedCount picks between them. The file comparison must say "Nothing was loaded", because comparing must never replace the editor's contents. The column headers cover Setting, Editor, Module and File, so one table works for both module and file comparisons.

Tests should check the exact texts: the started line, the passed line, and the one-setting failure line. They should also confirm that a verification leaves every control's state unchanged. The refusal texts shown while a read-back is running belong to the link, probably in its own texts, and still need a look there.